The progress dialog's marquee style (used for runs without a percentage) currently has no title bar. So it cannot be moved out of the way and has no close box. Only Escape or a Cancel button can end it. It should keep its caption, as the percent style's dialog has before its first report, so it can be dragged. Its close box should ask the run to stop just as Escape does. The dialog's text should also use the system message font, so that non-Latin file names, such as Japanese ones, display correctly.

Right now LayOutMarqueeStyle reads GWL_STYLE and clears WS_CAPTION while adding WS_THICKFRAME. Then it resizes with SWP_FRAMECHANGED so the new frame takes effect. The result is a captionless box that cannot be moved and offers no close box. The Qt port does the same thing with Qt::CustomizeWindowHint. The fix is to stop stripping the caption and keep the template's style, with its caption text "Starting". Once the style no longer changes, SWP_FRAMECHANGED is not needed and the call only sets the size. The close box already arrives as the same cancel path as Escape. A run that may not be cancelled ignores that request, so it needs no special handling here. The Qt side needs the matching change, dropping setWindowFlags. I'll update the comment there and here to explain why the caption stays.

Separately, OnInit should call UseMessageFont(window_, dpi) before either layout runs, matching what the start and transfer windows now do. Then the message text is drawn in the system's linked font and shows Japanese names. The marquee size still comes from kMarqueeWindow. Now that a caption takes up part of that window size, I should check that the message and bar still fit in the remaining client area. A test should confirm that the marquee dialog has a caption and that closing it does the same as Escape.